Session data such as Sectors, PrivTable, MoneyAccounts, Deponents, the filters, ModeNames and ErrorList sits in loose namespace globals. ClearGlobalData can easily miss some of them, and tests leak state into each other. Group it under one session object so a single reset clears everything.

In workstation, tests such as TransferOrder fill free-standing globals (Sectors, PrivTable, MoneyAccounts) and then call TransferAccount. That function picks the default trade account, or else the first usable account of the market. Its result is cut to 12 characters, and a closed account is skipped. Because these tables are separate globals, ClearGlobalData has to list each one. Some members, like the filters' default bits or TraderListMode, are probably not reset today. I am moving them into WsSession, with window state in WsWindows, so a reset can rebuild the whole aggregate.

This test then only needs to point at WsSession.Sectors, WsSession.PrivTable and WsSession.MoneyAccounts. Its expectations stay the same: the closed account is skipped, the default is truncated, and an unknown sector 99 gives an empty result. Every other test, and all production code that reads these names, has to move over too. The global-data test should check that ClearGlobalData restores the AccountFilter and ClientFilter defaults to 0xFFFFFFFF, TraderListMode to 0 and OpenQuoteWindows to 0.